The test fixture for the rules tests still treats sound samples as bare integers. It filters with SoundsOf(int32_t) and checks the load with the magic number 29 and rate 8029. Sample numbers should be typed as sound effects and named, so that tests read clearly and a wrong kind of value cannot pass as a sample.

Today RulesFixture::SetUp checks that LoadSounds worked by asking soundSystem.GetSampleRate(29) and expecting 8029. SoundsOf takes an int32_t and compares it against SoundCall::sample. The game code already names its sounds with constants such as kSoundGlassShort. Its own aliases are moving to the SoundEffect type, and the observer now hands over a SoundEffect. So SoundCall::sample, RecordSounds, CountSample and SoundsOf all have to take SoundEffect too, or the comparisons and push_backs stop lining up. I change the SoundsOf signature in both the header and the fixture source. I also write the load check as GetSampleRate(kSoundGlassShort) == 8000 + kSoundGlassShort, so the expectation follows the named sample and drops the literal 29.

Keeping an int32_t overload next to the typed one would let callers go on passing raw numbers, which is the very thing I want to stop. So I switch the parameter type outright. Every caller then has to change: the rules tests now pass kSoundWowPulse, kSoundGlass, kSoundGlassShort, kSoundEffect and kSoundAoLaser, and the window-proc tests, whose observers now take a SoundEffect, compare against kSoundFanfare and kSoundWhoosh. The existing test assertions still pin down which samples play and how often.